The sampler's voice-by-voice rendering test, which checks bit-exact agreement with sample-by-sample rendering, only tries pitch ratios up to 8. No voice ever steps far enough in one output sample to cross a whole codec block at once. That path in the sampler goes untested. The test should also cover such a large ratio.

The test walks notes through a fixed table of ratios: 0.5, 1.0, 1.0293, 2.0, 4.35 and 8.0. It picks one with `note % 6`, so the table size is hard-coded in the index. At a ratio of 8 or less, each output frame advances the read position by at most eight source frames. So a voice never jumps a whole codec block between two samples. Block decoders can go wrong in exactly that spot, for example by skipping a block or decoding one twice, and nothing here would catch it. The neighbouring codec tests check block decoding against the frame decoder, but not the sampler's own stepping across blocks.

I'll add a ratio of 40 with a comment saying it means 40 steps, over a whole codec block at once. I'll also index by `std::size (ratios)` instead of the literal 6. Otherwise the new entry would never be picked, and the table could drift again. Adding an entry also changes which ratio each note gets, so the mix of slots, gains and envelopes per ratio shifts too. That is fine, because the check is a bit-exact comparison between the two rendering paths for every test case, not against stored outputs.